Start-up of the main window does several things in a particular order: it sets the window icon, runs the window's set-up, sets the title, shows the window and applies the bundled application font. Today the tests check only the end state, such as which font is in use once start-up is done, so a change that reorders these steps would go unnoticed. I want a test that fails if that order changes, so the start-up sequence stays as intended.

Right now complete_and_show(*w, f->run_directory) finishes building the window and shows it. The existing test checks that QApplication::font().family() matches the first family registered from default_font_file. That proves the font arrives but says nothing about when. The end state can't reveal order, and none of these steps emits a signal I could spy on, so I need to watch the window while it starts up.

I'll put an event filter on the window, built with f->make_window(false), before calling complete_and_show. For WindowIconChange and WindowTitleChange I'll record whether set-up has already run, using w->scene_preview_size as the marker since it is filled in by set-up. The font is harder. Without a running event loop Qt sends no font-change events, so I'll read the application font's family when the Show event arrives instead. To make that readable, the test first sets the application font to "Sans" at size 7, so start-up has to change it. Because a step can fire more than once, the filter keeps only the first event of each type, tracked in a QSet of event types. The expected record is "icon before set-up", "title after set-up", "show before the font". A final check that the family is no longer "Sans" confirms the font really was applied after the show. That check assumes the bundled font isn't itself called Sans.

The recorder lives on the stack, so I'll remove the filter before it goes out of scope. The file also needs QFont and QSet included.